The dispatch weighing code talks to the customer order table through its own hand-written SQL. It reads the order at opening with a positional query, and it numbers, copies and releases orders on its own. Every other edit of an order goes through the order table's module and is checked there against concurrent changes. Weighing should work the same way. All of its reads and writes of orders should live with the table. A weighing must refuse to write when someone else has meanwhile changed the order's client, driver, vehicle, running truck weight or transfer guide.

Today the weighing opener runs one long SELECT over the order, drivers, vehicles and the main file's client view. It fills a QSqlRecord and reads it through an enum of column positions. It tests flags with CampoSiNo::Sí and decides whether the driver, vehicle and client were found with isNull on the joined codes. That works, but it ties the weighing code to the table's column names and join shape. It also bypasses the module where the order's other reads, writes and comparison column sets already live. Edition and authorization have their column lists there; weighing has none. So a weighing write has nothing to check the stored row against.

I want the table header to offer what weighing needs, in the same style as the rest. The opening becomes a plain struct returned by LeoApertura, or nothing when the order does not exist. It carries booleans for the flags. Instead of relying on null checks, it carries explicit "found" fields for driver, vehicle and client. The codes stay as text, because the window stores them that way. Capacity stays a QVariant so the existing NúmeroPlano formatting is unchanged. The caller passes granel so the query picks PesadoGranel or PesadoSacos as the part being weighed. The codes are still looked up as numbers, with NULL as 0. I keep it as one statement on the joint connection.

For concurrency, ColumnasPesaje lists client, driver, vehicle, the running weight a line starts from, and the guide. The weighing compares the stored row with a copy holding the window's values. Any column the write does not start from is then equal on both sides, so the set can stay small. Alongside it go three more pieces:
- SerieControlPesado describes the control numbering: the module configuration's general or local counter, the order table's NúmeroControlPesado column, and a Local filter.
- Replico copies an order under a new number and series. It takes every column but the key, plus its lines in key order.
- LiberoDiferencia authorizes a held weight difference.

LiberoDiferencia only writes while the order is still held and not annulled. That way an authorization stored meanwhile keeps its own justification and user, and the returned row count tells the caller whether anything was released. The header needs the Numeracion include for the series type. The receptions table gains a parallel weighing row and columns. The opener has to switch to the struct and drop its raw query and the CampoSiNo and QSql includes.

Tests should pin down several behaviours:
- LeoApertura returns nothing for a missing code.
- It reports the driver, vehicle and client as not found when their codes are NULL or dangling.
- pesadoParte follows the granel argument.
- A weighing write is refused with the order's record when any of the five compared values changed underneath.
- Replico yields a new Código with the given number and Local, and the same lines in the same order.
- LiberoDiferencia returns 0 on a second call and on an annulled order.
- The general and local control series number independently.